Creating the GSD file vets the communication settings file in two separate places: a general check for keys the file holds in an unusual way, and Set Communication's own check of the PROFINET input and output counts. The general check has no idea what the GSD actually takes from those counts, so it cannot judge an oddity by its effect on the output. The EtherCAT, IO-Link and binary-image steps are being given that knowledge, and the GSD step should get it too. It should also keep refusing "10 ", "abc" or an empty count exactly as the Set Communication dialog does.

Today Create_GSD_File reads the ParGen file and reports it if it is malformed. It then calls ParGen_Writer_Check with the two key names, PROFINET_NB_IN and PROFINET_NB_OUT, and shows any refusal through Show_Error. After that it looks up the CP_PROFIBUS panel and runs Check_Stored restricted to those two keys, which shows Settings_Refusal_Text on failure. Only then does it take the counts with pargen.Int and a default of 0, and finally pass them to Check_GSD_Counts. The writer check knows which keys matter but not how they are read, so it cannot tell an oddity that changes the GSD from one that leaves it alone.

The EtherCAT and IO-Link steps now pass ParGen_Writer_Check a reading callback, and the binary-image step passes one to Check_ParGen_Step: a function from a ParGenValues to a string that sums up what the step takes. It holds either the refusal text or the values themselves. ParGen_Writer_Check probably runs it over the differing readings of the file and compares the results, but I still need to look at how it uses it. For the GSD, the summary is the refusal text when Check_Stored fails, otherwise the two counts joined as "in,out".

I don't want the callback to hold a second copy of the reading logic next to the real path, because the two would drift apart. So I'll pull the panel lookup, the Check_Stored call with the two keys, and the Int reads into one helper in an anonymous namespace. It returns the counts plus an optional StoredCheckFailure. Both the callback and the real path call it, so the check compares exactly what the build goes on to use. The key names become file-scope constants so that the callback, the writer check and the helper all share them. The long comment about "10 " and "abc" moves onto the helper, since that is where the rule now lives.

The edge cases stay as they are. If the CP_PROFIBUS panel is not found, there is no failure and the counts are read as they stand. A key the file lacks still reads as 0, for models that don't write the counts. The writer refusal still goes through Show_Error, a stored failure still goes through ctx.prompt.Error, and Check_GSD_Counts still runs on the counts afterwards. The summary string cannot produce false matches: a refusal reads as message text and counts read as "n,m", and the two shapes won't plausibly collide.

A test should cover several cases. A file whose oddity in some unrelated part leaves both counts unchanged should behave the way ParGen_Writer_Check now decides for readings that agree. A file where the counts differ between readings should still be refused. A stored "10 ", "abc" or empty count must still give the Set Communication refusal rather than a GSD with no modules. Missing keys must still give zero counts.